The test sources do not follow the project's clang-format style. One-line function bodies sit on the same line as their signature. The private slots access specifier is not indented. Trailing comments are padded with extra spaces. Long chains of test-data rows run past the column limit. Because of this, running the formatter over the tree produces churn in unrelated changes, and a format check cannot be enforced. Bring the preview tests, along with the other test files, into line with the formatter's output. Behaviour and test coverage must not change.

The preview test file is hand-formatted today. Plain and Render are single-line helpers with their bodies on the signature line. The access specifier inside PreviewTest sits flush with the class. The pixel assertions in defaultStar have comments aligned with several spaces. The conversionErrors_data rows stream their three string columns onto one long line. The call in systemColours passes a lambda inline to RenderPreview on a line far longer than the others. None of this is wrong for the compiler, but it is not what clang-format emits with the project's configuration. That means any later edit that runs the formatter drags in unrelated reformatting.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise, so that a format check passes and stays stable. That dictates the shape. Short functions get expanded bodies. The specifier is indented by two. Trailing comments get two spaces before the slashes. The chained string literals in newRow are broken one per line, which is how the formatter handles adjacent string-literal operands of operator<<. The RenderPreview call is wrapped after the open parenthesis, with the lambda kept on the continuation line. I could try to keep the data rows on one line by tweaking the configuration, but that is a wider decision than this cleanup. Accepting the output as-is is simpler.

The same pass has to cover the other test files, or the tree stays half-formatted. In the conversion process test that means the include order, which puts the sys/resource.h header first, and the Design and Svg helpers. It also means rewrapping the settings-document byte array and the newRow chains. In the command-line test it is the specifier and the long newRow lines. The string-only rows in offscreenOnlyWithoutAnyDisplay_data get split one operand per line, just like the preview ones. Other sources under the formatter probably need the same treatment, which still needs a look.

Edge cases are purely about preserving semantics. The Japanese message literals must stay byte-identical, including the quoted values like '1e6' and '-30'. No row name or column order may shift. The lambda capture of palette stays by reference. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check over the test directory, is the evidence that only whitespace and include order moved.